Editing primers while the table is sorted and filtered can leave the main window's model in an inconsistent state: view rows and record rows may drift apart, or Qt's model rules may be broken. There is no check that catches this. I want a regression test that drives adds, removals, renames and filter changes through a sorted, filtered view under Qt's model checker, so these bugs are caught before users hit them.

The existing tests check cell contents and row counts after single operations. None of them watches the model's own signal traffic while the document changes underneath a sort and a filter. Broken begin/end insert or remove pairs, or a stale mapping between view rows and record rows, could slip through. The view might even look right afterwards. I attach a QAbstractItemModelTester in QtTest reporting mode, so any contract violation fails the test directly. I create it before openSampleCopy so it also sees the initial load.

The sequence stacks the hard cases. I sort by kColTM descending and filter on "Prim", then add a primer named "new one". Its name does not match the filter, but it should still appear as the last visible row, and recordRow(shown) should return the new record. I then remove records 1, 5 and the new one together. Only 1 and 5 (PrimA_F and PrimC_F) were counted in the earlier filtered count, so the count should be shown - 2. After that, every visible row must round-trip through recordRow and viewRow, and its UID cell must match the document record. A rename of record 2 while filtered, then clearing the filter, should leave 58 rows. If the tester flags something, the model's insert, remove or data-change handling probably needs fixing, and that still needs a look.